Several tests check more than their one point, and their names and comments have grown to match. The text layout test mixes kerning with point-size scaling. Trim each test to the single claim it exists for, so a failure says plainly what broke and the suite stays lean.

The layout test currently sets "CODEX" at 10 points with and without kerning 2 and expects the width to grow by 4 × 2. It also sets a Cyrillic string at 10 and 20 points and expects exactly double the width. The test's name and comment cover both claims. The one worth keeping is the unhinted-metrics guarantee, since that is what stops a text measured in points from being cut when drawn. The kerning arithmetic is a separate property. It probably gets exercised elsewhere, for instance through the kerning field that the dump test already writes out, but that still needs a look before I drop it. The same pruning runs through the colour, renderer, measurer, dump and command-line tests, so this fits the same effort.

I'll remove the spaced setting, the latin width and its assertion. I'll rename the test to PointSizeChangesTheWidthExactly and cut the comment down to the scaling claim alone. The plain and large settings and the 0.01 tolerance on the Cyrillic doubling stay as they are. That way the test pins down one thing: doubling the point size doubles the width of non-Latin text.